When a file is opened in place of the current scene, each view keeps the previous scene's turn, framing and near/far planes. The new scene can then appear small, off-centre or not at all. Opening a scene should show it as a fresh window would: from the front, a little above, with the whole scene in frame.

Today OpenFile with deleteScene hands the file to the document and stops there. The viewport's graph and camera transforms, its rotation centre and the camera's near, far and height fields stay as the old scene left them, so the old framing is applied to new geometry. I'll give Viewing a static ShowOpenedScene(SgViewport&). It resets those transforms and the rotation centre, copies near, far and height from a freshly made SgCamera, then tilts with RotateScene by (90 − 25) degrees, the way a vertical drag would, and frames everything with a factor of 1.1. The camera's kind and angle stay. Making it static and taking a viewport lets SceneFiles call it for each viewer without a workspace.

A file can bring its own view tree, and that view must be kept. So before reading I record each viewer's tree, and afterwards I reset only the viewers whose tree is unchanged or that were not there before. This runs only when the read succeeded. Insert does not replace the scene, so it leaves the view alone. Tests should check that after Open the whole bounding box lies in the picture, in front of the camera, and fills a sensible share of it.